The Load page has two display faults. It shows outside text raw. A team name read from a save, or a file name in the status line after a dropped file is rejected, can contain control characters or bidirectional marks. These are drawn as they are, so they can scramble or reverse what the player reads. Other pages already show such text the way the console writes it, and this page should do the same.

The page also keeps listing the old saves when the saves folder is replaced under its name. This happens when another folder is moved in, or when a link is pointed at another folder. The new folder's saves should appear within the next few scans, not only when the slow catch-all listing runs.

The Load page draws two kinds of text that the launcher does not write itself. One is the team name parsed out of each save. The other is the status message after a dropped file is rejected, which includes that file's name. As far as I can tell, both go to ImGui unchanged. The home status, the job log, the achievements tab and the gallery viewer now pass this kind of text through kiln::visible_name or kiln::visible_message, which render control characters and bidirectional marks as escapes like \x1b and \u202e. The Load page should use the same helpers. A name is an identifier, so it goes through visible_name. The status line is a sentence that contains a name, so it goes through visible_message. The save's file name also needs a look, since a user can name a file anything. I expect plain names like bell-1.sav to come through unchanged.

The first test writes a save whose team is "Te", ESC, "am", BEL, "!". It also drops a ten-byte junk file named with a right-to-left override, placed in a folder outside saves/ so the drop is rejected. After two frames of the page, the text must contain "Te\x1bam\x07!", the plain "bell-1.sav", and the full rejection sentence with "bad\u202evas.sav" escaped in it. It must also contain none of the raw bytes. I advance ImGui's clock by 1000 seconds first so that an earlier test's scan timer cannot delay the listing.

The second problem is about what "saves/" means. The listing probably watches the folder it first opened, or caches something tied to that folder. If the name later points somewhere else, the watch keeps describing the old folder or sees nothing. The only recovery is the late full listing meant to catch changes no watch reports. The fix should have each scan check which folder currently stands at the saves path. If it differs from the one being watched, the scan should drop the old state and list the new folder.

Polling the folder's contents more often would not fix this, because the watch itself is attached to the wrong place. Shortening the late listing would also be wrong. It would cost a full read on every page for a rare case, and it would still be slower than a cheap identity check on each scan.

There are two cases. In the first, another folder is moved in: saves/ is renamed away and a sibling is renamed to saves/. In the second, a symlink is swapped atomically: a new link is created as saves.new and renamed over saves/. Creating symlinks on Windows needs privileges, so the link case runs only off Windows. The folder names include non-ASCII characters so the path handling is also tested.

For each case, the test builds folders A and B, puts saves/ in place and runs three scans. Each scan advances the clock by two seconds, which gives one scan per frame. After these, alpha-1.sav must be listed. The test then swaps in B and runs up to five scans, about ten seconds on the page's clock. After that, bravo-1.sav must be listed and alpha-1.sav must not. The test removes all three folders afterwards so later tests start clean.